The qzCore library cannot yet be used as a shared library. When it is built as a DLL or shared object, programs and tests that link against it fail to resolve the file-reading entry points, such as reading a file's bytes and reading them into a new dataset. The same goes for the DataManager, Dataset and plotting classes. Every symbol that callers rely on should be visible from the shared build, just as it is from the static one.

Right now the reading header declares ReadOutcome, readFileBytes and readIntoNewDataset with no visibility annotation. On Windows, a DLL exports nothing unless it is told to. Under -fvisibility=hidden on other platforms, the symbols stay inside the library. So a client of a shared qzCore gets unresolved externals. The fix is to include qzCore/Export.h and put QZCORE_EXPORT on the struct and on both free functions. The same has to be done in the headers for writing, DataManager, the facade Dataset, the plot parameter classes, FileParser, Analyzer and the others that clients touch.

I use one macro from a shared header because a .def file or a linker version script would drift from the declarations. Export.h probably has to expand to nothing in a static build and to import or export depending on whether the library itself is being compiled. The build should define that switch, and I still need to check this. The inline members of ReadOutcome are harmless to export. A test should build qzCore as a shared library and link a small program that calls readFileBytes on a real file and on "-". It should also call readIntoNewDataset into a DataManager and check the returned code and id.